After an in-place edit in the channel grid ends, the current cell does not stay where the edit was: it jumps one column to the right. This happens whether the edit ends by committing a frequency or tone, by picking from a tone or option list, or by a command that closes or commits the open editors first. Users then see the wrong cell selected, and the next Enter or keystroke acts on the neighbouring column. The current cell should stay on the edited cell, the grid should hold the focus afterwards, and closing editors should still write nothing.

Every path that ends an edit simply hides the editor. `commitFrequency` and `commitTone` call `hide()` on the editor. `pickTone` hides first and then focuses the grid. `pickOption` focuses first and then hides. `closeEditors` notes the focus widget, hides everything, and only then moves the focus back. `commitPendingEdit` checks whether any editor had the focus, hides the option lists, and then refocuses the grid.

The trouble is Qt's behaviour when a focused widget is hidden. It passes the focus to the next widget in the chain. For a QTableView that is the next cell, so the view's current index moves one column right before any later `setFocus` call can step in. Refocusing the grid afterwards comes too late. `pickOption` happens to focus first, but every other path hides first.

The fix is to give the grid the focus before hiding an editor that holds it. I want that in one place, a `hideEditor(QWidget*)` helper that every path uses instead of `hide()`. For the focus test, `hasFocus()` alone is not enough. An editable tone combo probably keeps the real focus in its inner line edit, so the helper also checks `isAncestorOf(QApplication::focusWidget())`. With the helper in place, the `hadFocus` bookkeeping in `commitPendingEdit` and the manual refocus in `closeEditors` can go. The alternative is to override focus-chain handling on the view, for example `focusNextPrevChild`. That would also change real Tab navigation, so I prefer to fix the order at the source.

Moving the focus first has a cost: the editor now sees a real focus-out while it is still visible. That is exactly what normally triggers a commit. In `closeEditors`, which must write nothing, I raise `m_committing` around the hides so the focus-out handlers stand down. I save and restore the old value rather than clearing it, because `closeEditors` may run while a commit is already in progress. `pickTone` used to rely on hiding first so that the focus change would not re-check the picked text. Now it sets `m_committing` for its whole body and returns early if a commit is already running, so a re-entrant call does nothing. `commitTone` already clears `m_committing` after hiding, so its ordering fits. I still need to confirm that `commitFrequency` and the focus-out handlers actually honour the flag before I rely on it there. In `pickOption` I reorder to `hideEditor` then `setFocus`; the helper does the refocus itself when needed, and the explicit `setFocus` covers the case where the focus was elsewhere.

Some edge cases. An editor that is not focused is just hidden, with no focus change, so commands run while the focus is outside the grid do not pull it back. An option list whose popup is open gets `hidePopup()` first, as before. The class comment should say that the current cell stays where the edit was. The header also needs the declaration of the new private helper.

Tests should pin down the cell position, not only the focus. After typing a frequency and pressing Enter, after a tone pick, after an option pick, and after a command that commits or closes the editors, the grid's current index should still be the edited row and column, and `grid()->hasFocus()` should be true. A close-without-commit case should check that the document is unchanged. The existing assertions on written values (frequencies, tones, defaults for a new channel) should keep passing, to show that guarding with `m_committing` did not suppress any legitimate write.